The event-spinning wait helper is written inline in one test file. Other test files now need the same wait: one wants to wait for an answer count that settles late, another for a completion list. Copying it into each file would let the copies drift apart. We want one shared version that every test can include.

Today this test file defines spinUntil inline, just above LoopbackServer. It takes a predicate and a timeout in milliseconds, 5000 by default. It starts a 20 ms QTimer only to wake the wait, then calls processEvents with WaitForMoreEvents until the predicate holds or the QDeadlineTimer runs out. Unlike QTest::qWaitFor it does not sleep between checks, so loops made of many short waits stay fast. Other test files now want it too: the terminal tests wait for answer.seen() to reach 3 and for Memo1 to fill, and the pane-command tests include the same support header.

I will move the helper into a shared header, tests/support/spin.h, and include it here, keeping the signature and default timeout so the callers in this file need no edits. After the move I need to check that the new header brings in QDeadlineTimer, QTimer, QCoreApplication and <functional>. This file can keep its own includes. The existing tests exercise the helper, so passing tests are enough and no new test is needed.